On an AGW port, the recorder sometimes records nothing after connecting. The raw-frames request is sent the moment the socket opens. A server still setting up the new client can reset its toggle after that request lands, and frames never arrive. The raw-frames request should go out only once the server is clearly reading this client's requests, and it should be sent once per connection, including after a reconnect.

Right now OpenKissSource writes AgwRawFramesRequest as the first bytes on a new AGW socket and then only reads. On the usual servers "k" is a toggle, off for a new client, so a server that resets its client state after that first request arrives leaves us asking for nothing. The fix is to open with the version request, which every AGW port answers, and to ask for raw frames only once the 'R' answer arrives. CaptureBytes already parses the incoming AGW headers, so it notices the answer and queues the request, and TakeRequest hands it out once. In the recorder's read loop I send that request on the same fd with MSG_NOSIGNAL. Only a tiny request goes out on an otherwise quiet socket, so a short send counts as a failure, with errno or EIO.

Some edge cases. Several 'R' answers must still give a single raw-frames request, which is why rawAsked_ exists. Restart has to clear it so the next connection asks again. I send only when the piece read left r at Read::More, because a broken or finished read should return as it is. Tests should check that nothing is queued before an 'R', exactly one request after repeated answers, a fresh request after Restart, and, end to end, the version-then-raw handshake on both connections across a drop.